The renderer's command line has several rough edges. `-h` or `--help` only shows the help if nothing earlier on the line is wrong, so `lighting-render --width 0 --help` reports an error instead of the help. `--exposure -0` is accepted, but the summary then reads "exposure -0". A large `--extent` or a far `--point` can push the patch's coordinates past the single-precision range, and the program silently renders garbage. The help text also lags behind what the program now does: threads, `-o -`, the summary stream, exit status 3, signals, non-finite energies, and exactly when Z replaces Y. All of this should be fixed.

Right now `parse_options` walks the arguments once, in order, and throws `std::invalid_argument` at the first bad value. Help is just one more option met along the way, so any earlier mistake wins over `-h`. That is backwards. Someone who types `--help` wants the help no matter what else is on the line, and the bad argument is often exactly why they asked.

So before the main loop I scan once for `-h` or `--help`. If I find one, I set `options.help` and return straight away. The scan has to respect values: in `--output -h`, the `-h` is a file name, not a request for help. I skip the argument after any option listed in `kValueOptions`, which the parser already knows about. The `--option=value` form needs no special handling, because `--output=-h` is a single argument and never equals `-h`. Doing the check up front is simpler than making every error path in the loop remember whether help was seen later.

For the exposure, the existing check rejects values `< 0.0`. `-0` is not less than zero, so it passes and is stored with its sign, and the summary then prints it as "-0". I normalise it by assigning `0.0` whenever the value compares equal to zero. I use an assignment rather than adding `0.0`, because `-ffast-math` may fold `x + 0.0` away. A comment should say so, or someone will "simplify" it later. I store `exposure_given` as the user's text, so that stays as typed.

The overflow check runs after `settle_format`, once width, height, extent and scene are final. I build the patch with `make_patch` and evaluate `patch_point` at the four corners, using rows `0` and `height - 1` and columns `0` and `width - 1`. The point is affine in the pixel position, so the corners bound every pixel. If any coordinate of a corner is not a finite float, I throw with an `--extent` message that mentions `--point` and the single-precision range. This catches both a huge extent and a point near the float limit. `is_finite_float` probably lives in the shared float helpers, so I still need to check that this file can reach it. When width or height is 1, the corners repeat, which is harmless. The alternative would be clamping the extent, but that silently renders something other than what was asked. Refusing is clearer.

The help text has to match behaviour that other files now implement. It should say that `--threads` is 1 to 1024 and that the default comes from `OMP_NUM_THREADS` if set, otherwise from the core count. It should say that `-o -` means standard output and that the summary then goes to stderr. It should explain how regular files, links and devices are written. It should list the exit statuses separately, including 3 for an unwritten summary, and describe the SIGINT/SIGTERM/SIGHUP behaviour with nohup-ignored signals staying ignored. The axis paragraph must say that Z takes Y's place only when the normal's x and z are both exactly zero. The non-finite paragraph should also mention energies beyond float range and the refusal of oversized patches. I also move the exit status onto its own paragraph, since the old text ran it into a single overlong line.

For tests, I want parse cases for `--width 0 --help`, for `--output -h` not counting as help, for `--exposure -0` giving a positive zero bit pattern, and for an extent large enough to overflow being rejected while a normal one passes. Patch-axis tests should pin the exact-parallel Z fallback and confirm that normals just off Y keep the Y hint without mirroring.